Rolling statistics in the strategies carry history they should have forgotten. When a window of volume holds only zeros after earlier fractional volumes, VWAPReversion can report a VWAP, and maybe a signal, computed from rounding residue instead of reporting none. A single bad tick (say 1e8 to 1e12 among prices near 100) leaves BollingerBandfade's mean and standard deviation wrong long after it has left the window. Each window's sum, mean and deviation should come out as if that window had been computed on its own. Then signals depend only on the data in the window, not on what came before it.

The indicators sit on rolling sums that probably run along the series, adding the new row and subtracting the one that leaves. The RSI loop shows the pattern plainly. It keeps running gain and loss sums, tracks the last row with a gain or loss so a window without them can use exactly 0, and rebuilds from the window every rebuild_every rows to bound drift. Subtracting what was added does not give back zero in floating point. After 0.1, 0.7, 0.3 and so on leave a volume window, the running sum is a tiny residue, not 0. Then VWAP divides by it and yields a finite, meaningless price. A spike of 1e12 added and then removed wipes out the low bits of a sum of prices near 100, so the mean and the sum of squares stay wrong until the next rebuild.

Patching each symptom is the approach the code itself suggests: the last-nonzero-row trick from RSI applied to volume, or more frequent rebuilds. I would rather make the window sums exact, so that each window equals the correctly rounded sum of its own elements. A window without volume then sums to exactly 0, the VWAP is missing and the signal is 0. A spike that has left contributes nothing at all. RSI can drop its bookkeeping and rebuild_every and use the same exact sums, chunked for cache. Because the sums are exact, where a chunk starts does not matter. The rolling ops need their own checks against each window computed alone, including infinities and cancelling spikes. SMA momentum needs a tie check too, where a close equal to its average must give neither above nor below.

For the strategy tests I want two cases. VWAPReversion, with lookback 5 and threshold 0, gets ten fractional volumes, then zeros through row 39, then 0.2. Rows 14 to 39 should have a NaN VWAP and a zero signal, and row 44 should match the five closes times 0.2 over 1.0 exactly.

BollingerBandfade, with period 20, gets a spike of 1e8, 1e10 and 1e12 at row 100. From row 120 on, the ma should equal the long-double window sum over 20 exactly. The std should match a two-pass long-double deviation to within 4e-16 relative. At row 119, while the spike is still inside, the std should exceed spike/10, so the band really reflects it and is not simply clamped.